The HTML view only avoids a full reload when the caller proves, through revision numbers and a callback that builds the whole document, that the new document extends the shown one at its end. Any other change, such as a new exercise replacing the sheet, reloads the whole page. The same body shown twice also reloads, and every caller must track revisions and rebuild the page after the engine loses it. The view should accept just the body text and take the quickest route by itself, while always leaving the page exactly as a full load would.

Today `ShowDocument` takes the bytes and an optional revision, and `AppendToBody` takes a fragment, a `from` and `to` revision, and a `std::function` that produces the full document. The fast path runs only when the page holds our document, is not loading, has a nonzero `revision_` equal to `from`, and the fragment has no page-level tag. In that case a script in the application world trims the trailing "\n\n" from the body's last text node and inserts the fragment before a fresh "\n\n". Anything else falls back to `document()`. The page-lost handler and `ShowBlank` reset `revision_` to 0. This forces the caller, `Form1` today and a trainer model soon, to manage revisions. It also leaves replacement of the body, the common case when an exercise starts over, on the slow path, where the engine lays out a possibly long page from scratch.

My plan is for the view to remember the body it shows or is loading as `body_`, and to decide by comparing strings. A new `ShowBody(body)` first checks whether the page is settled, meaning it holds our document, is not loading and is not lost. If it is settled and the body is identical, it only emits `DocumentLoaded(true)`. If it is not settled, it does a full load. If the new body starts with the old one and the added tail has no page-level tag, it appends as before. If neither the old body nor the new one carries page-level tags, it replaces the body in place. Otherwise it loads in full. String comparison avoids the revision bookkeeping. Keeping a revision counter internally would add nothing, because the body is needed anyway to reload after a loss.

The in-place replacement has to match the whitespace of a full load. That load places a line break after "<body>" from the header, a break before "</body>", and one after it from the tail, so the script sets `innerHTML` to '\n' + part + '\n\n'. `LoadBody` calls `WrapInDocument`, which is why this file now includes "document/document.h". After a replacement the page should read from the top, as a fresh load does, so the script scrolls to 0,0. I record whether the current body has page tags in `bodyHasPageTags_`. A help page brings tags of a whole page, and swapping `innerHTML` would not undo them, so leaving such a body also needs a full load.

I'll factor the script plumbing into `ChangeBody(part, script)`. It keeps the JSON-encoded literal, the `sequence_` guard and the `pendingAppends_` count. On refusal it falls back to `LoadBody(body_)`. Since `body_` is always the latest body, a late refusal never shows stale content. `LoadBody` stores the body and its tag flag, then calls `ShowDocument(WrapInDocument(body))`. A new `Restore()` reloads `body_` or the blank page when `pageLost_` is still set. It replaces the caller's own restore path, and probably `Form1::RestorePage` goes away.

`ShowBlank` needs care. It must now bump `sequence_` and zero `pendingAppends_`. Otherwise an in-flight change answering false would call `LoadBody` and undo the blank page. The page-lost handler no longer has a revision to clear. The header drops `<functional>`, the revision parameter and `revision_`, and gains the two private helpers and the body fields. Callers switch from `AppendToBody` and revisioned `ShowDocument` to `ShowBody`, which I will still need to go through.

Tests should count `FullLoads()`. Appending a tail, replacing a tag-free body, and showing an unchanged body must not raise it, and showing the same body must still report loaded. A body with page-level tags, in either direction, must raise it, and so must showing anything while a load is pending or after loss. The DOM after each incremental path should equal the DOM of a full load of the same body, including the surrounding newlines. The page should sit at the top after a replacement. A blank page must survive a change whose answer arrives late.